Compiling a script builds its tree of executable operations one heap allocation at a time, and tearing the tree down frees each node in turn. For large scripts this churn is slow. Operation storage should be cheaper to allocate and release as a group, while everything that runs afterwards behaves the same.

Today every jsOpcode is created with the ordinary global new, and the virtual destructor frees each owned child back to the heap on its own. The code generator creates thousands of these while it builds a function tree, and all of them live exactly as long as the root jsOpFunction. That shared lifetime means an arena fits. I give jsOpcode a class-level operator new that takes memory from the current OpArena while one is active and falls back to LxCore::Heap otherwise. The matching operator delete frees only blocks the arena does not hold. Destructors still run, so children still clean up their own resources, but arena blocks are released together when the root drops its arena.

The root is created before the arena and stays on the core heap, because it has to outlive the arena. That is why generate() calls adoptArena and opens the scope only after new jsOpFunction. Operations made outside a code-generation scope still go to the heap, and delete has to tell the two apart through OpArena::holds. A null pointer passed to delete must also be ignored. Tests should check that a generated tree runs and is destroyed cleanly, that ops created outside any scope still go through the heap, and that the root's destruction frees its arena once. I still need to look at whether an exception during generation leaves the scope balanced.